The link engine, OrvantasLinkControl, currently owns the port grid's label state (caption, fore and back colours), emits the per-label change signal, and takes label clicks back from the widget. Presentation is mixed into the serial-search engine, so the grid's captions and colours cannot be checked or reused without the engine carrying them. The wanted outcome is that label state, label-change notification and click handling belong to a separate presenter over the engine. The widget should show that presenter's labels and the engine's progress, with the search behaviour unchanged.

Today LinkControlWidget is built from the engine alone, and the tests read captions and colours through engine.label(i). They listen to OrvantasLinkControl::labelChanged and feed clicks through engine.labelClicked. Presentation state therefore sits inside the object that drives the serial search. I am moving that state into a PortGridPresenter built from the engine. The widget then takes both references: it keeps m_engine for progress and enablement, and uses m_grid for labels and clicks. I could have had the widget build its own presenter inside, but passing it in lets tests and other views share one presenter with the widget and read the same label state the widget shows.

In this widget test file, every place that built the widget from the engine alone must build a presenter first. The TwoPanelGrid fixture had a constructor-initializer calling setUp(bench). It now becomes two default member initializers. Declaration order matters: bench must come first, then labels (which runs setUp and so starts the engine), then widget, which reads *bench.link. Otherwise the widget would bind to an engine that has not been created. The geometry test and the accessibility test each make a local presenter the same way. Assertions that compared a label's text with engine.label(0).caption now compare with the presenter's label.

Elsewhere, the engine tests read labels through a presenter the fixture holds (bench.grid, bench.label) or through a local presenter built from the engine (grid.label). They connect to PortGridPresenter::labelChanged, click through grid->click, and the widget header gains the extra reference. The tests should still check the same things as before: geometry, caption text, palette colours, and the accessible name "COM1: " plus the simplified caption. Only the source changes. The accessible name should also still match the caption the user sees.